After a lodgment, the receipt page forces the return to look unchanged, based on a hidden one-shot signal from the lodge screen. Whatever the frame writes to the return on the way to that page is then never offered for saving. The receipt page should report the return's real changed state, as the other pages do.

Today StoreReceipt writes the receipt fields and saves the return, either to CurrentReturnFileName or to a file picked through the save box. When a save succeeds it sets a file-level g_receiptSaved flag. TLodgeScrP::showEvent then calls TakeReceiptSaved and, if the flag was set, clears DataChanged. This hides the fact that the frame's recompute and checks rewrote work fields after the save. It is global coupling between two pages. It also wipes out any field that really did change in that window, so the user is never asked to save it. And if the flag is set but the receipt page's showEvent does not run straight away, the flag stays set. A later, unrelated showing of the page would then clear a dirty state that is real.

I'd rather remove the flag, TakeReceiptSaved and its header declaration, and the showEvent override, than narrow the flag. The better cure is that rewriting a field to the value it already holds should not mark the return changed. That probably means the recompute or field-setting path needs a look. A test should pin three cases. After a successful save on lodgment, reaching the receipt page leaves DataChanged false only when no field value actually changed. After a failed save it stays true. A real edit after the receipt still prompts a save.